Two board move files each keep a private copy of the same step that puts a piece back on whole x/z units. The copies can drift apart. I want one shared version used everywhere. A test should pin that a waiting piece and a piece starting to go back both stand on whole units again.

Today the piece-move code has a file-local Snap in its anonymous namespace. The back-step code, next to kBackStep and kBackStepFrames, has its own file-local SnapPiece. Both do nothing but call RoundXZ on the piece's x and z. I keep the SnapPiece name because it says more than Snap. I define it once in the piece-move file, outside the anonymous namespace next to PieceIdle, and declare it beside EndPieceMove and the other piece procs with a short comment. Then I delete the back-step copy so that file links to the shared one, and rename every Snap call site in the piece-move file. I could instead inline RoundXZ at each call site, but that scatters the same expression again.

The test should cover both paths a piece leaves fractional coordinates through. It sets x to 2.5 and z to -3.5, runs PieceIdle and BeginGoBack, and expects (3, -4), so halves round away from zero on both signs. BeginGoBack is probably declared in board/scripted_move.h, so the test includes that header.